Registering a printer back end currently asks every back end for its printers straight away. When a back end talks to a slow print server, start-up stalls until the server answers, even if the user never prints anything. The back ends should only be asked when something actually needs the printer list, such as listing printers, choosing one or looking up its papers or settings. Registration then stays cheap. Listing order, default-printer choice and an explicit refresh must keep working as they do today.

Right now `AddBackend` pushes the back end onto `backends_` and then calls `Refresh()`. That rebuilds `entries_` by querying every back end and picks the chosen printer from the first back end that has a default. So each registration at start-up queries all the back ends at once, and a print server that is slow to answer blocks the program before any printing is wanted.

I want to defer the query behind a "listed" flag. `AddBackend` only clears the flag. `Refresh` clears it and lists again at once, since an explicit refresh should still ask the back ends. A new `List()` does the old rebuild body, but only when the flag is clear. I could make each caller call `Refresh` on demand, but that would re-query every time. A flag with a single lazy fill is simpler. The readers are const (`Printers`, `HasPrinters`, `FindPrinter`, `PapersOf`, `SettingsOf`), so `List()` has to be const as well. That means `entries_`, `chosenName_` and the new flag become mutable in the header. The header comment on `AddBackend` should say that the back ends are asked on first need.

Every entry point that reads `entries_` must call `List()` first, and that includes `SetPrinterIndex`. Otherwise an index set before the first list would be checked against an empty vector. `PrinterIndex` and `Chosen()` probably still need a look, because they read `entries_` and may run before any other accessor. Adding a second back end after listing clears the flag, so the next access rebuilds with both. A test should pin this down: adding a back end does not query it, and the first `Printers()` does, exactly once. It should also check that a later `AddBackend` leads to a fresh query, and that `SetPrinterIndex` called first still works.